When the program is busy it shows a wait cursor. If it then stops to ask the user something, the busy cursor stays over the waiting box. This happens with a message box, an input prompt, a file chooser or the PDF save chooser of a print without a printer. It also happens at start-up, when the store file chooser appears while the wait cursor and the splash are up. The user sees an hourglass over a dialog that is waiting for them. Any box or chooser should show the normal cursor while it waits. The busy cursor should come back afterwards, and printing should show it again only once the questions are answered.

Today the Qt platform's messageBox, inputBox, openFileNames and saveFileName open their dialogs directly. Whatever override cursor callers have pushed stays in force, so a wait cursor set around a long operation also covers any box that operation raises. printText asks its questions first: it picks a printer, or asks for a PDF file when no printer is installed. It then lays out and prints the document, and it sets no busy cursor of its own for that work.

Override cursors form a stack in Qt, and callers may have pushed several. Setting one arrow cursor on top is not enough, because the override still counts as set, and the test checks that overrideCursor() returns nullptr while the box is open. So I pop every override into a list, in stack order with the bottom first, and push them back in the same order afterwards. A small RAII class in the anonymous namespace does this, so early returns and exceptions still restore the stack, and each box and chooser entry point just declares one. Putting this in the platform layer, rather than at each call site that set the wait cursor, covers every caller at once, the store provider's chooser included. In printText I push a wait cursor after the last question has been asked, with a qScopeGuard to pop it, so the layout and printing show as busy. I pull in QCursor and QScopeGuard for this.

Edge cases: with no override at all, the loop does nothing and nothing is restored. If the dialog code itself changes the override stack, my restore only re-pushes what I lifted, which I think is acceptable. The PDF chooser inside printText probably goes through saveFileName or its own dialog; that needs a look, so the cursor is normal there too.

The fake platform should record the cursor shape at each waiting call, and offer a hook that runs at that moment. With those, the report tests can check that every box and the no-printer chooser saw the arrow. The start-up test can check that the store chooser saw the arrow and that the splash was hidden. For the real Qt platform, a test sets a wait cursor and closes the box from a zero-delay timer. It asserts that no override is in force while the box waits and that the wait cursor is back afterwards.